The test checking that a removal whose command the server never answers is not sent twice while the window stays open is flaky on busy machines. It closes the window after a fixed delay, which can come before the DELETE reaches the server. It should close only once the server has that command, however slow the earlier steps are.

Today the test schedules `w->close()` with a single-shot timer 300 ms after clicking btnRemove and making the server silent from "DCMD SQL DELETE MBXEXT". On a loaded machine the steps before the DELETE can take longer than that, so the window may close before the command is ever sent. The test then says nothing about the duplicate-send case it is meant to cover. A larger fixed delay would only move the race and slow every run.

Instead I poll on a short interval: a QTimer every 10 ms checks `dcmdLines()` for the DELETE line and closes `w` once it appears. The lambda captures the local timer by reference, so I stop it after `done(Window::Subscribers, w)` returns, before it leaves scope. The existing `waitFor` with its 5000 ms limit and the btnCancel fallback stay in place. If the DELETE never arrives, the window is probably never closed by the timer, and I still need to check that `done` has its own bound in that case.